The Pascal interpreter is slower than it should be on scripts that call routines often or do a lot of integer arithmetic. Every interpreter instance also reserves a large value stack up front, even for tiny scripts. Calls and plain statements should cost less, and memory for frames should be taken only as recursion needs it. Nothing visible may change: runtime errors must still report the position of the statement that raised them, including inside try/except and try/finally, deep recursion must still fail with the "Stack overflow in …" error, and var parameters must keep working.

Right now `rt.stack` is a `std::vector<Value>` that the Interpreter constructor reserves to `kStackSize`, and it is never reallocated so that var-parameter pointers into it stay valid. `invokeRoutine` checks `rt.stack.size() + r.slotCount > rt.stack.capacity()` for overflow. It then `resize`s to open the frame, which constructs `Value`s, and `FrameGuard` resizes back down. Every local and the result slot is filled through `defaultValue`, and every argument goes through the general `Value` path. On top of that, `run()` wraps each statement in a try/catch only to stamp a position on errors that have none. `TryExceptStmt` also saves and restores frame, depth and stack size by hand, even though the guards already do that during unwinding.

For the stack I want fixed-size chunks that are allocated lazily and never move, with marks for push and pop. Pointers into a chunk stay valid when a new chunk is added, so var parameters are still fine and nothing has to be reserved in the constructor. `popTo` resets the cells it releases, so freshly pushed cells are always empty and I can write into them directly. I fold the overflow check into `push` returning nullptr, alongside the `kMaxDepth` test. One edge case changes: a single frame bigger than one chunk now reports overflow, where the old single buffer could have held it. A routine with that many slots seems unrealistic, but it is a limit to keep in mind. A push that does not fit the current chunk's tail skips to a new chunk and leaves that tail unused. `popTo` handles crossing back over chunk boundaries.

For positions, the obvious option is to keep the per-statement try/catch. But a handler on every statement is exactly the cost I want to remove. Instead `run` records `rt.currentPos` for statements with `stops` set, and every place that catches `ScriptError` calls a `placeError` that fills in a missing position from it. Those places are try/except, try/finally and the top level of `execute`. `currentPos` is now updated before the hook check rather than inside `onStatement`, so it is correct even with no hook bound. A call changes `currentPos` while the callee runs, so `CallExpr::eval` has to restore it afterwards. Otherwise an error later in the caller's expression would point into the callee. `evaluate` needs the same save and restore, starting from -1. One thing to check: errors now take the last statement with `stops` set, not the innermost statement. Any statement that can raise an error should therefore have `stops` set.

The cheap integer paths are where much of the time probably goes. A non-var 64-bit Int parameter whose argument has Int type can take `evalInt` directly. Int locals and results can use `setInt(0)`, which should match what `defaultValue` gives. `CallExpr` gets an `evalInt`. In the parser, assigning an Int expression to a 64-bit Int local becomes a statement that writes the frame cell by slot.

Tests should cover these cases. An error raised after a call returns should report the caller's statement position. So should an error caught in try/except, where the exception message reflects it, and one rethrown from try/finally. Recursion past the depth limit should give the overflow error, and recursion that crosses chunk boundaries should keep var parameters correct. An evaluation during a pause should leave the position unchanged. Integer parameters of 64-bit and narrower types should both pass correctly.